Picking a scene graph node against a ray doesn't yet reach the triangles of the meshes. Nothing tests a submesh's triangle strips against the ray or reports a hit distance, normal and texture coordinates. Group picking, directly or through a camera, needs this to find which mesh and submesh the ray hits first.

The index buffer currently knows only its strips: it can report counts, list indices, and find the largest index. It has no notion of a ray or of vertex positions. The picking driver in Node walks the subtree, builds a mesh-to-picker transform, and hands each mesh to pickSubmeshes. That means the per-triangle test has to sit where the strip layout is known, so I'm declaring intersectRay on IndexBuffer. It takes the ray in picker coordinates, the transform, the mesh's vertex buffer and the submesh's appearance. I'm passing the vertices and appearance as arguments rather than storing them, because the mesh decides which vertex data counts (morphed or skinned) and which appearance applies.

The header only needs forward declarations for Appearance, RayIntersection, Transform and VertexBuffer. The body uses each triangle's position within its strip so that winding and culling come out right under PolygonMode. A missing PolygonMode falls back to CCW winding and back-face culling.

A hit should replace the current one only when it is strictly nearer. A recorded distance of zero means nothing has been hit yet.

Tests should pin down:
- the nearest hit across several strips and submeshes;
- back faces being culled by default;
- normals being filled in only when the buffer has them.